In the snare roll before the drop, the beats the player has to click barely stand out from the roll around them, because every hit follows the same slow loudness ramp. The clickable hits should be clearly louder than their neighbours in both bars, so players can hear which ones to click.

Right now snareRoll gives every hit a velocity from one linear ramp. In the first bar it starts at 0.45 and climbs by 0.02 per step. In the second bar it starts at 0.65. The accent flag (steps 4 and 12 in the first bar, every fourth step in the second) changes nothing about loudness. So step 4 is only a touch louder than step 2. By the late steps of the second bar the filler hits are as loud as the early accents, so neither the ear nor an energy-rise onset detector can pick out the beats. I compute the accent condition once and use it for both the flag and the velocity. Accents get a fixed 0.85 in the first bar and 1.0 in the second. The in-between hits keep a gentle ramp, but it starts lower: 0.4 in the first bar and 0.45 in the second. That keeps the build-up feel and still leaves a clear gap.

One edge case is the end of the second-bar ramp. At 0.45 + 0.02·gapStep, filler stays under 1.0 only while gapStep is below 28, so I should check its value. A test should pin down that every accented hit is louder than its neighbours. It should also check that onset detection over the rendered roll lands on the accented steps and not on the filler. The snare voice's own brightness probably matters for that too.